When a PlaybackClient is being torn down and its queues drain, any packet they still send is caught in send() as a thrown std::bad_weak_ptr. Teardown should drop those last packets quietly, without relying on an exception to do it.

Today send() packs the packet and calls sendPacket() inside a try block. If the client is going away, handing the packet to the network thread needs a hold on the client that can no longer be taken, so std::bad_weak_ptr is thrown. send() catches it, logs that the message was dropped and returns false. That makes an exception the normal path for every send during teardown. I prefer that sendPacket() itself notices that the client can no longer be held and drops the packet, rather than keeping the catch and logging around it. That change lives in sendPacket() or the network hand-off, and I still need to check it there.

Once that is in place, send() just packs and calls sendPacket(), with a short comment that a client going away drops what its queues still send. The try/catch goes. The <memory> include goes too, if nothing else in the file needs std::bad_weak_ptr; I need to check that the header still comes in some other way for std::shared_ptr. send() now returns true even when the packet is dropped during teardown, so I need to check whether any caller reads false from that case.

A test should destroy a client while packets are still queued and confirm that nothing throws. It should also confirm that those packets never reach the network thread.